The batch tool extracts images from many PDFs but gives no way to browse what it produced. Users want a --html option: each output directory gets an index.html gallery, and OUTROOT gets pages built from the whole report. Building these pages needs the library's image listing read as JSON, and text checked for valid UTF-8, outside the escaping code.

Today the JSON helper file can escape a string with host_json_string and read one flat object with host_json_object, which is how the batch report's lines are parsed. The library's image listing is a JSON array of such objects, and nothing here reads an array. UTF-8 validation exists only as a static utf8_len used inside host_json_string. The gallery code probably needs both: the listing to build each directory's index.html, and the UTF-8 check to decide how to show file names and paths in HTML.

I make host_utf8_len public with the same RFC 3629 rules (no overlong forms, no surrogates, nothing above U+10FFFF). I move its comment into the header, stating it returns 1 to 4 or 0 and expects n > 0. The header then needs <cstdint> for uint8_t. I add host_json_array rather than a separate parser, so it reuses host_json_object and skip_ws. It clears the output and requires '[' at the start after whitespace. It accepts an empty "[]" and otherwise reads comma-separated objects up to ']'. Any failure gives -1, including a trailing comma or a missing ']' at the end of the text. I leave trailing text after ']' unchecked. Tests should pin down empty arrays, whitespace around elements, a truncated array, non-object elements, and that each element keeps its own field list.